Several sources in the soft extended-precision code, its header and its x87 comparison tests no longer match the project's formatter settings. Lines run past the column limit, the special-value table is aligned by hand, one trailing comment is out of line with its neighbours, and a stray blank line splits an include block. Running the formatter rewrites these files, which clutters later reviews with noise and fails any format check. Bring the files into agreement with the formatter so that it leaves them untouched. Nothing about behaviour, test coverage or the values tested should change.

The code does what it should. The trouble is that its layout is not what the formatter produces. In the test file, the return in `operand` that builds a normal number from `significand` and the biased exponent is one long line. So are the two `ASSERT_EQ(std::memcmp(...))` checks in the conversion test, with their streamed hex diagnostics, and the single-line `for` over `powerOfTwo` in `PowersOfTwoAndExactIntegers`. Outside the tests, the same kind of line appears in `add`, where a zero `x` returns `b` with its sign possibly flipped, and in the header's `isNaN` and unary `operator-`.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. The `doubles` array in `specialValues` shows the same thing: its columns were lined up by hand, so the formatter's own column alignment would place them differently. The comment on the "largest finite" entry also starts at a different column from the comments on the two lines below it.

I could add suppression markers around the hand-aligned table or raise the column limit. Both would leave the files out of step with the rest of the project and make the rules less uniform. Letting the formatter decide is simpler and keeps later diffs clean. So I wrap each long expression at its natural break. For a return, that is after the first argument to `fromBits`. For the assertions, it is before the `<<` stream. The two long one-line inline functions in the header become braced bodies across three lines.

I need to be careful that nothing changes meaning. The `for` loop in the powers-of-two test has no braces, so its wrapped body must stay a single statement, and it does. The `doubles` table has to keep the same eighteen entries in the same order when it is reflowed from rows of eight into rows of six. That order matters because `specialValues` pushes them in sequence and the tests index or pair them. This includes the two infinities written as `1e300 * 1e300`. The `0xFFFF` default-NaN and `0x7FFF` quiet-NaN entries and the `fromBits` call for the largest subnormal value stay as they are, and only the comment on the largest finite entry is realigned.

The header that includes SIMDe has a blank line between `simde/x86/sse2.h` and `stdint.h`. Dropping it makes them one include block. Sorted, they keep their current order, and the `SIMDE_ENABLE_NATIVE_ALIASES` define still comes before both. Anything else in the project that the formatter would touch probably deserves a look as well, so that this work is done once.

No new test is needed, because behaviour is unchanged. The existing tests still cover the same ground: the bit-exact x87 checks for conversions, comparisons, table entries, every power of two from -16445 through 16383, and the `fromInt` extremes. They should pass exactly as before. Running the formatter in check mode over these files afterwards should report no changes, and that is the real acceptance criterion.